The nations section can only guess a visitor's country from the top-level domain of the resolved name. That misses raw addresses and generic domains such as .com. Operators want to name a country database in the parameter file and have nations attributed by address, with the report saying which database was used. A missing or broken database must not stop the run. It should warn on the console at once, before the log is read. It should give the details on standard error and fall back to top-level domains.

Today the run loads the name cache, opens the log and then hands the whole RunState to SortTallies and TranslateUserNames. Nations are attributed only by top-level domain. Nothing in the run knows which address a user key had before it was translated into a host name, so an address-based lookup has nothing to work from. RunEnvironment also has only the console, so there is nowhere to put operator-level detail apart from the user-facing output.

I want the database loaded early, in a LoadCountryDatabase step right after the name cache. That way a bad path or corrupt file shows before a long log read. It only loads when showNations is set and GeoipWanted accepts settings.geoipDatabase. On failure it calls WarnGeoip, which writes a short "*WARNING*" line with failure.reason to the console. When env.errors is non-null, it also writes failure.detail to that stream. state.geoip stays empty, so the rest of the run quietly uses top-level domains. RunEnvironment gains an optional Console* errors. The real entry point wires it to descriptor 2 and flushes it after the run. Tests can leave it null.

Address attribution needs the original addresses. So TranslateUserNames takes explicit pieces (settings, the user table, the cache, a UserAddresses out-parameter, console, platform) instead of the whole state, and it records each translated user's address. I narrow SortTallies the same way to settings, counters and tallies. The benchmark caller of TranslateUserNames has to pass its own UserAddresses. The include of run_state.h moves from common to driver in the files that use it. I could have had the report writer query the database on the fly, but the new ReportInput describes the report as reading finished tallies and changing none of them. So the nation tally has to be complete before the report runs, with nationSource holding the database's name, or left empty for top-level domains.

The derived totals get their own public function, DeriveReportTotals. It fills the weekday averages when showDays is set and the top-level-domain nation tally when showNations is set. After that, if a database loaded, TallyNationsOfRun tries TallyNationsByAddress over the users and their addresses. If that breaks midway, it rebuilds the tally by domain, so a partial address tally is never left behind, and returns false with the failure. Only on success does the run record GeoAttribution(*state.geoip) as the nation source. I still need to check that TallyNationsByAddress clears tallies.nations before it fills it. Otherwise it would add on top of the domain counts that DeriveReportTotals already put there.

Edge cases follow. With showNations off, TallyNationsOfRun returns true and touches nothing, and the database is never loaded. With lookups off, TranslateUserNames is skipped, so userAddresses stays empty. I need to look at how TallyNationsByAddress treats users whose keys are still raw addresses in that case. A database that fails during tallying goes through the same WarnGeoip as a load failure, so the operator sees one kind of message.

Tests should cover several things. TallyNationsOfRun with showNations off returns true and leaves the nations untouched. A database that fails midway returns false, carries a failure, and leaves exactly the top-level-domain tally. DeriveReportTotals respects showDays and showNations independently. A bad database path gives the console warning, and the stderr detail only when errors is set, and the report names no database.